The registry window can export saved evaluations as CSV or for a GIS. A spreadsheet that opens the CSV may read codes as numbers, so "0034" becomes 34. Users need a spreadsheet export from the window that keeps each cell's type. It should cover the evaluations the table shows, their buildings and the event summary.

Right now AccionesRegistro offers printing, PDF, CSV, GeoJSON and the event-summary CSV. The export closest to what I want is exportarGeoJson. It takes the store and the FiltroRegistro, so it exports whatever the table currently selects, and it reports the outcome in a Spanish message. I'll add exportarXlsx with the same signature and the same flow. It asks for a file with an .xlsx filter and a default name, calls the core export, and catches ErrorDatos so the message is shown and the window stays usable. On success it reports how many evaluations and buildings were written, with singular and plural forms, plus the file path.

I'm deliberately not copying the CSV action's "selected rows" path. The workbook also holds a buildings sheet and the summary, so it has to follow the filter. The header comment gets the new option, the registry form gets a button, and the command-line help gets an xlsx format. A test should check that a connection lost partway through the export names the server, writes no workbook, and leaves any earlier file of that name as it was.